Text going to the Bluetooth stacks and into OBEX names is converted from UTF-8 to UTF-16 more loosely than the rest of the program reads UTF-8. A file named with Latin-1 bytes, such as "café" with a single E9 byte, loses characters after the bad byte. An overlong sequence can turn into a real '/' in the name a phone receives. The conversion should read UTF-8 as strictly as the program's other text handling: every byte that is not part of a well-formed sequence becomes one U+FFFD, and the bytes after it are read normally.

Today Utf8ToUtf16 in this header decides a sequence's length from the lead byte's top bits alone. It checks only that enough bytes remain, then masks whatever follows into a code point. It never checks that those bytes are continuation bytes. So "caf\xE9.mp3" treats E9 as a three-byte lead and swallows ".m", and the name comes out mangled instead of "caf\uFFFD.mp3". It also accepts overlong forms, so C0 AF becomes 0x2F, a plain '/', in the UTF-16 Name header. Surrogate code points, and values above U+10FFFF from F4 to F7 leads, pass as well.

The program already has a strict reader: Utf8SequenceLength in platform/Text.cpp. It rejects overlong forms, surrogates and anything above U+10FFFF, but it returns only a length, and this header cannot use it. The header has to stay standard-library-only so a stack library, which links nothing of the program, can include it. Copying those rules here would leave two readers that could drift apart again. So I'll move the strict reading into this header as a function returning both the code point and the length, with length 0 meaning "not a well-formed sequence here". Utf8SequenceLength in Text.cpp then becomes a one-line call to it, so every conversion reads UTF-8 the same way.

The rules stay the ones Text.cpp already applies. ASCII is one byte. C2..DF takes one continuation byte. E0..EF takes two, with E0 needing a second byte of at least A0 and ED needing one below A0. F0..F4 takes three, with F0 needing a second byte of at least 90 and F4 needing one below 90. Everything else (continuation bytes, C0, C1, F5..FF) is malformed. The continuation check has to test the index against the bytes available before reading, so a sequence cut off at the end of the text never reads past it. The caller guarantees p is before end, so reading p[0] is fine.

In Utf8ToUtf16, on length 0 I emit U+FFFD and advance exactly one byte; otherwise I advance by the length. This matches what ToValidUtf8 already does: "\xe4\xb8" at the end gives two replacement characters, not one. It also means a stray lead byte no longer eats the ASCII after it. Code points at or above 0x10000 still go out as a surrogate pair, as now. Reserving text.size() units is a safe upper bound, since no sequence yields more UTF-16 units than it has bytes.

Nothing else in this header has to change. Text.cpp's delegation has to keep returning the same lengths it did, which the identical rules should ensure. The existing Utf8 validation and DecodeFileText tests should show that. OBEX names come from file names, and the base-name stripping of '/' and '\\' lives elsewhere. It probably relies on decoded text never containing a '/' that wasn't a real slash byte, so that path still needs a look.

The tests should pin the behaviour in the Name header an OBEX Put sends. A well-formed "\xE6\x98\xA5.mp3" arrives as U+6625 followed by ".mp3". The lone E9 becomes one U+FFFD with ".mp3" intact. "..\xC0\xAF..\xC0\xAF" gives two U+FFFD per overlong pair and no slash. A backslash path still reduces to its base name. Direct cases for surrogates (ED A0 80), F4 90 and above, F5 and higher, and truncated sequences at the end would cover the converter on its own.